When the demo launcher starts Trawlet, the Demo profile's junk filter has learned nothing yet, so the sample mailbox shows no junk scores and Mark Suggested has nothing to offer. The demo should show the filter working from the first start, with the obvious junk among the sample messages suggested for deletion.

The demo launcher starts a loopback Dovecot server with the generated sample messages and stores a "Demo" profile through the program's own store code. It then starts Trawlet. At that point the profile's junk database is empty, so every message scores as unknown. Nothing in the demo exercises the new junk learning until the user has marked and deleted mail.

I want to seed the Demo profile's filter right after the profile is stored and before Trawlet starts. The seeding belongs in a helper shared with the tests, so the test suite can check the same seeded state the user sees. The helper returns an error string, and an empty string means success. Seeding is not essential, so a failure is reported on stderr and the demo still runs rather than exiting the way a failed profile save does. The intent is to seed only the first time, and that still needs checking inside the helper. A test should start the demo mailbox and seed the Demo profile. It should then wait until every row has a score and trigger Mark Suggested. It should check that exactly the winner, pharmacy, getrich and bank-login senders are marked, and at least four in all. The file's header comment should also mention the seeding step.